Some playlist channels only play when their requests carry extra HTTP headers, such as a user agent or referrer. Today the player opens every stream with the same requests, so these channels fail. The player should send a channel's own headers with that channel's stream, and those headers should not carry over to the next stream.

Today PlayerSession::OpenUrl takes only an address and an origin. It remembers both in currentAddress and currentOrigin so that play() can reopen the same stream after a stop. It then sends "loadfile <url> replace" to the engine with nothing else attached, so there is no way to give one stream its own request headers. Playlists can now be opened from the channel dialog, and some of their entries need such headers. I would rather not set the headers as a global engine property. That would leak into later streams, and I would have to remember to clear it. Per-file loadfile options end with the stream, so I pass them as the fourth argument and only when they are non-empty. The loadoptions::FromHeaders helper builds that option string.

The header declares OpenUrl with a defaulted StreamHeaders argument, so existing callers keep compiling. It includes catalogue/Channel.h, probably where StreamHeaders lives. It also stores currentHeaders, because play() must reopen with the same headers; otherwise a resumed stream would lose them. A test should check three things: the options string FromHeaders produces; that empty headers leave the command as it was; and that play() after stop() reuses the headers.